The per-size build benchmark reports "ns_per_nlogn" as the mean of every timed build. That includes the first build, which pays one-off setup cost, and a mean is easily pulled up by a single slow run. Both skew "vs_1e4", the ratio that is checked against a goal of at most 2 up to 4e6 samples. I want the figure to be robust to warm-up and to outliers. I also want the spread of the timings visible next to it, so a noisy result can be recognised.

BM_Build fills a map and then times timedBuild inside the state loop. It adds each time into a running total and sets "ns_per_nlogn" to the total divided by the number of iterations, scaled by 1e9 over n log2 n. That value is stored in at1e4 for n equal to 10000, and later sizes' "vs_1e4" is computed against it. The first timed build is where the node blocks get allocated, so it costs more than the rest and inflates the mean. The mean also lets one noisy run move the ratio that the goal is judged on.

I do one untimed timedBuild before the loop so that every timed build reuses the blocks. Inside the loop I collect each time in a vector instead of summing. The figure then becomes the median from benchpasses::spreadOf, and benchpasses::report publishes it as "ns_per_nlogn" with "_lo" and "_hi" for the range. The scale passed is 1e9/nlogn, the same normalisation as before. I use the existing spread helpers because the thread benchmark already reports median with _lo/_hi, which keeps the counters consistent. perNLogN is still computed locally from spread.median, so the at1e4 bookkeeping and "vs_1e4" keep working unchanged.

The header comment needs to describe the median, the untimed warm-up and the range counters. I still need to check that spreadOf copes with a single iteration. A test should pin down that ns_per_nlogn equals median/nlogn·1e9, and that _lo ≤ median ≤ _hi.